Damaged input files are not refused clearly. A WAV cut off partway through its audio, or one whose header promises more frames or more channels than its samples hold, should make render fail with a message naming the file, saying it ends early, and saying why: less audio than the header announces, or no whole number of frames for the stated channel count. A .vstpreset whose chunk list points outside the file, for example at a negative offset, should be refused as not a VST3 preset file. Each of these cases needs a test in the bad-input suite.

Today the audio reader notices a short file but only records it. `AudioFileReader` keeps a `cutShort` flag and exposes it through `endsEarly ()`, so whether a truncated input counts as an error depends on every caller checking that flag. I want the reader to raise the failure itself: `read` should throw once the audio runs out before the frame count the header gave. That means dropping the flag, counting `framesRead`, and describing both cases in the constructor and `read` comments. With that in place a caller cannot accept half a file without meaning to.

A WAV can be short in three ways, and I want a test for each. The first is a plain cut: I take the generated stereo file and keep its first half. The second keeps every byte but doubles the data chunk's length field at byte 40, so the header promises more frames than follow. The third writes a mono file of 4001 frames and rewrites its header to claim two channels. That means the channel count at 22, the byte rate at 28 doubled, and the block align at 32 set to 4. The data then holds an odd number of 16-bit samples, and the last frame is missing one. That case needs its own wording, "no whole number of frames of the 2 channels", and not the generic "less audio than its header announces". The reader must check the sample count against the channel count, not only the frame count. I still need to confirm how the reader gets its frame count in that case.

These offsets assume the canonical 44-byte header that libsndfile probably writes for plain PCM_16, with the data chunk right after "fmt ". The patching also copies `uint32_t` values with `memcpy` and so assumes a little-endian host, which matches the RIFF layout on the machines this builds on. I delete the intermediate mono file after patching it, so no stray, valid WAV is left in the fixture folder.

The preset side has the same kind of gap. The SDK's `PresetFile` reader takes chunk list offsets and sizes as written, and its memory stream will read before its buffer when asked for a negative offset. The host reader should therefore check every entry before using any of them. An entry is rejected if its offset or size is negative, its offset is beyond the file size, or its size is more than what remains after the offset. The error should read "not a VST3 preset file (its chunk list points outside the file)". Checking the entries right after `readChunkList` is simpler and covers more than guarding each later read separately.

For the test I take good.vstpreset, find the chunk list offset stored as an int64 at byte 40, and overwrite the first entry's offset. That field sits 12 bytes past the list start, after "List", the entry count and the entry id. I write -(2^61) there, so the value stays far outside the file even after any adding. The case runs through `preset load` and expects "chunk list points outside the file".

The fixture needs small helpers: `writeBytes`, `uint32At` and `putUint32`, plus the `<cstdint>` and `<cstring>` includes. Each new `BadInputCase` should pin down a failure exit and the key phrases: the file name followed by "ends early", and the reason. That way a later change cannot quietly turn these failures into partial renders or a silent preset load.